Everything about a Messages row is spread over several places today: the row type lives with the store writer, the column list lives with the schema, and the insert repeats every field by hand. That layout should be defined once, so adding or reordering a column cannot leave readers and writers out of step.

Right now this query helper includes the schema header only to get messageColumns, which builds the column list that ownerMessagesQuery puts into its SELECT on Messages joined to MessageSearch. The writer spells out a fourteen-placeholder INSERT and lists the StoredMessage fields by hand. The catalog code repeats the column list with an extra ContentHash placeholder. If any of these drift, rows get read or written into the wrong columns.

I am putting the row type, its column list (renamed messageColumnList), the insert statement and the value binding into a single StoredMessage header. Each user then depends on that header rather than on the schema. Here that only means changing the include and the call, and the query text stays otherwise the same.

The other users still need a look: the backup library's take and findAcross, and the entry views. Any helpers that move out of MessageStore probably need their callers checked too. A test should read an owner's messages back and confirm each field lands where the writer put it.